The replay test helper that plays on once save space is freed spells out the same settle, click and wait-for-window sequence by hand, when the replay helper is meant to bundle it. That makes the scenario longer and harder to read. Collapse this step into one readable call.

In PlayOnOnceSpaceIsFreed the test clicks button_0 and waits for window_save_trouble. It then runs kSettleFrames, clicks button_0 again, and waits up to kStepFrames for window_high_scores, streaming ErrorText() if that fails. Settle, click, wait-for-window is a common pattern in these replay scenarios. GameReplay probably already has ClickThrough(button, window) for it, or gains it alongside this change. I still need to check that its timeout and settle behaviour match what was written out here.

I'll replace only the step from save trouble to high scores. I'm leaving the first click as it is, because nothing settles before it. The later settle-and-click before PlayFromTheMainMenu also stays, because it doesn't wait for a named window. The ErrorText() message goes away at this call site unless ClickThrough reports it itself, so that needs checking. The test should still confirm the flow reaches window_high_scores after save_trouble.